The template-record test builds a check box as the form's only child but leaves its next-sibling link at zero, so reading property 68 gives "0". Template sibling links form a ring, so an only child's next sibling should be itself.

The TemplateRecords test in Dispatch builds two records. Record 0 is a form whose child is 1, and record 1 is a check box. The check box's next field is left at whatever obj_init_type_defaults sets, and the test expects get(check_h, 68) to return "0". Template records probably link siblings as a ring, as window objects do, so an only child should name itself. A fixture with a zero next field is not a record that a real template would hold. Assembled `form` blocks, which are now starting to produce template records, should follow the ring convention, and the test should match what they emit instead of a half-built record.

I am correcting the fixture rather than special-casing zero in the getter. A zero link means "no sibling", and that would hide a broken ring. So I set recs[1].next = 1 and expect property 68 to return check_h, which is form_h | 1. This pins down that a next index becomes a full template handle, the same way the child link already does for property 67. The other assertions stay as they are.